The server waits on its bouncer tasks in start order and logs how each one ended, as closed, panicked or cancelled. The client does the same for its walker tasks, each with its own copy of the switch over the join outcome. The goal is one shared behaviour for waiting on spawned tasks in order and reporting their ends. The wording and ordering of the log lines must stay exactly as they are, so the two modes cannot drift apart.

In the server, `log_end` switches on `runtime::JoinOutcome::Kind`. For Finished it logs an info line, "Bouncer task closed". For Panicked or Cancelled it logs an error with `outcome.describe()` filled in. `run_server` loops over the bouncers, awaiting each `wait()` in turn, so a bouncer's end is only logged after those started before it. The client's `run_client` repeats the same loop and switch inline for walkers, with slightly different wording ("has panicked"). The duplication is the only problem here; the behaviour itself is fine.

I'll move the loop into a shared `join_in_order` in a new supervision header. It takes the handles, the log target and the three message templates. Passing the messages keeps each caller's exact text, including the client's "has panicked" against the server's "panicked". `log_end` then goes away and `run_server` becomes a single co_await. I need to check that the helper still awaits the handles in start order rather than all at once. Each panicked or cancelled message must keep its single `{}` for the description. A test should spawn tasks that end as finished, panicked and cancelled, and check that the log lines come out in start order with the given texts.